When the disk holding the chi-square store is full, opening the store can kill the whole program with SIGBUS rather than fail with a message. LMDB maps its lock file and writes to it through memory, so a page the file system cannot provide crashes the process. Opening the store should instead fail cleanly and say the disk is full, naming the lock file. This matters because learning and classification should report the problem rather than die. File systems that cannot reserve space ahead should keep working as they do now.

Today ChiSquareStore::Open creates the folder when asked to and then goes straight to mdb_env_create and the rest of the LMDB setup. LMDB creates lock.mdb, sizes it and writes into it through a shared mapping. On a full disk, touching a page that has no backing storage raises SIGBUS, and an error return never happens. The cure is to reserve the lock file's blocks before LMDB maps it, using posix_fallocate on the folder's lock.mdb, so a full disk shows up as ENOSPC that I can put into `problem`.

I reserve the larger of the file's current size and a fixed 32 KiB. LMDB makes the lock file bigger than it strictly needs to leave room for readers, and it may grow an existing one, so taking the maximum never shrinks anything. I open with O_NOFOLLOW and O_CLOEXEC, and with kPrivateFileMode so the file is created with the same permissions LMDB would give it. If the open itself fails I return success and let LMDB's own open report the real cause, because my message would be less precise. EOPNOTSUPP and EINVAL mean the file system cannot preallocate. In that case nothing better is possible and the old behaviour stays. I run the step only when the folder exists as a directory, so the non-create path with a missing folder still fails where it did before.

I leave the data file alone here. It is probably worth a separate look. A test should fill a small file system or use a quota to make posix_fallocate return ENOSPC, then check that Open returns false with a message naming lock.mdb and no crash. A second test should confirm that an existing larger lock file keeps its size.